The foods and the status attributes are written down in three places: the C++ game tables, the page library script, and the panel page together with its script. Today nothing checks that these copies agree. If someone adds, renames or reorders a food or an attribute in one place and forgets another, the interface and the engine drift apart without anyone noticing. I want a test that fails whenever any of these front-end lists stops matching the tables, in content and in order. It should read the real source files, so the check covers what actually ships.

The tables test currently checks only the C++ side: lookups such as nomes_comidas_equipadas on the COMIDAS and ATRIBUTOS_STATUS tables. Nothing compares these tables with the copies in interface/dom.js, interface/index.html and interface/painel.js. Those copies are hand-written: the COMIDAS array in dom.js, the ATRIBUTOS pairs, the FICHA map, the food buttons and status rows in the HTML, and atributosStatus and nomesAtributos in painel.js. Each of them can drift from the tables without any signal.

I don't want to generate the front-end lists from the tables. That needs a build step for static files and restructures the interface. A test that reads the actual source files is enough, and the project already has teste::ler in apoio/arquivos.hpp and a VELK_FONTES root for locating sources. The method is the same for every file. I find a start marker, cut up to the next end marker, run a regex over that slice, and join the matched capture groups of each match with " · ". The result is a vector of strings that I compare against a vector built from the tables in table order. Order matters because the page shows items in that order and the status queue depends on it, so an exact vector comparison is the right check. A set comparison would miss reordering.

Each list needs its own expected shape. For dom.js COMIDAS it is just the ids. ATRIBUTOS holds key/label pairs, so the expected value is "key · label". FICHA maps labels to something, and the label may be a quoted string or a bare word. I use an alternation of two groups and skip the group that did not match, so only the label is collected. The HTML food buttons carry data-comida, a span and a small, so three groups that must give "id · rotulo". I still need to check whether the small text duplicates the label or holds something else, because that decides what the expected string should be. The status row puts the label before the select whose id carries the key, so the expected value there is "rotulo · chave". In painel.js, atributosStatus is a list of keys and nomesAtributos is key: "label".

The edge cases are mostly about the markers. The ATRIBUTOS array contains inner arrays, so ending at "];" would cut it at the first inner close. I end it at "]]" followed by ";" instead. The HTML sections end at the first "</div>", which works only if the food list and the status row contain no nested div. I need to confirm that in index.html. If a marker is missing, the test should fail clearly, so I assert on both find results. A SCOPED_TRACE with the file name and start marker tells me which list broke. The headers regex, string and vector need including.

The test should pin down that all seven extracted lists equal the table-derived lists exactly, in the same order. It should also fail loudly when a marker disappears rather than passing on an empty match. An empty slice would produce an empty vector, and that fails against the non-empty expected list anyway.